The generated C sources can define the same name twice, and then they do not compile or cannot be used together. A picture is renamed only when its own symbol clashes with another picture or with the table names. A picture named logo_WIDTH next to logo gives an array and a width macro of one name. A picture named like the include guard or the picture count clashes with those. Headers for logo and Logo from two folders share one guard, so one silently hides the other. Every name a generated file defines should be unique.

Today cSources seeds the set of taken names with only tableType and tableName. It then walks the pictures and appends _2, _3 and so on to a symbol that is already in the set. The check looks at the symbol alone. Each picture also brings symbol_WIDTH and symbol_HEIGHT macros. The file also defines the guard (base upper-cased plus _H), the BASE_PICTURE_COUNT macro and VARNELLO_ATTRIBUTES. None of these take part in the check, so a picture can collide with any of them.

There are two directions of collision, and both need handling. If logo_HEIGHT comes first, a later logo would produce a logo_HEIGHT macro that redefines the earlier array's name. If logo comes first, a later logo_WIDTH picture takes the name of logo's macro. So I treat every picture as owning a triple: its symbol plus the _WIDTH and _HEIGHT forms. A candidate is free only if none of the three is taken, and once chosen all three go into the set. With logo_HEIGHT first, logo becomes logo_2, and a later logo_WIDTH still finds its own name free. The loop keeps counting until the whole triple fits, so a suffix that is itself taken is skipped too.

I could rename the generated macros to something pictures can't produce. But symbol_WIDTH and symbol_HEIGHT are what users write against, so I would rather move the pictures than the interface. The other fixed names go into taken before the loop: the count macro, the guard and VARNELLO_ATTRIBUTES. That way a picture called ASSETS_PICTURE_COUNT or assets_pictures in assets.c gets a suffix instead. I'll compute the count macro once and reuse it in the header's #define, the extern declaration and the source's table definition. This replaces the three spots that rebuild base.toUpper() plus _PICTURE_COUNT inline.

The guard has its own problem. Upper-casing the base means logo.h and Logo.h, made in one run from two folders, both guard with LOGO_H. Including both drops the second. Keeping the base's case fixes that. Wrapping it as VARNELLO_ plus base plus _h makes it unlikely to meet a picture symbol at all, so ASSETS_H.bmp can keep its name. Two headers whose names still make the same guard would also declare the same array, so they could not be combined anyway. I'll say that in a comment rather than try to prevent it. The guard must be computed before the renaming loop, since it now seeds taken. Its old definition further down goes away.

The set is case-sensitive, which is right for C. Logo and logo are distinct identifiers and neither should be renamed. Probably the symbol sanitising elsewhere is what makes the base's case safe to put into an identifier. It is worth a quick look that the base can't contain characters the guard can't hold.

The tests should cover both orders of the macro collision: logo_HEIGHT then logo gives logo_2, and logo_WIDTH keeps its name. They should also cover a picture named like the old guard (ASSETS_H keeps its name), like the table (assets_pictures_2) and like the count (ASSETS_PICTURE_COUNT_2). Another case should check that logo and Logo from two folders keep their names and get headers that compile side by side. Since the existing test compiles and links the output, it should catch any duplicate definition.